The hostile-size benchmarks push oversized input through the router into the real main window, but they never measure a user leaving a very large room. One leave updates the user list row, the chat's recipient choice and a notice, and in a big room it could cost far more than it should. We want that cost measured so a slow leave path shows up.

The benchmark file already times a 1 MiB chat word, a 1 MiB user list and one user entering a room of 10,000. It has nothing for the opposite direction. When someone leaves, every later row in the list and every later name in the recipient choice shifts up. That makes a leave the likely place for linear or worse behaviour. I add a case for one leave from a room of 50,000. It fills the list once with message {130, 2}, built from the existing Row helper, and then calls Settle. Each timed iteration routes a {110, 0} leave for the next name.

I leave from near the front, starting at index 4, because front removals force the most movement. The first four rows are built differently in the Row call. I don't want to pull those out, so the leaves start after them. To keep the room at 50,000, I put the departed user back with a {130, 4} row, with timing paused, so only the leave is measured. That re-add appends at the end, which matches the chat test's expectation that a returning user goes last.

Reset and Window are the existing helpers. I run a fixed 2,000 iterations with real time and microsecond units. A "rows" counter records lstUser.RowCount() at the end, so the timings can be checked against the size the room actually holds.